The fast-analysis code and its tests use short, generic names for file-local helpers: `floor_div` in the analysis source, and `unit_of`, `small_analysis`, `long_book`, `unit_blocks`, `PACKET_CLOSING`, `novel`, `chapter`, `MeasureCase` and similar in the tests. These are likely to clash with same-named helpers in other files when several translation units are compiled together, for example in a combined or unity-style build. The names should be unambiguous so these files build alongside the rest of the project. Test behaviour and the analysis output must not change.

Each test file keeps its helpers in an anonymous namespace: a packet-closing string constant, a unit factory, a small two-chapter fixture, a long-book generator and a splitter that cuts a packet into unit blocks. In separate compilation that is enough, because each helper is private to its own file. The analysis source has the same pattern: `floor_div` is a local helper used to work out the per-unit budget in `ai_evidence_text`. The names are generic, though. A helper called `floor_div`, `chapter`, `novel` or `unit_of` could easily exist in other files too.

The likely reason this now matters is that several source files are being compiled as one translation unit. When that happens, anonymous namespaces from different files merge into one, and two `unit_of` or two `floor_div` definitions become redefinitions, or they collide in overload resolution. I can't promise that every clash is in the files I'm touching. Other collisions may exist, and those still need a look on their own. These helpers are the ones tied to the fast-analysis feature, so I'll make them unambiguous here.

I'll put a `fast_` or `FAST_` prefix on each helper. The source already uses that convention: `fast_unit_block`, `FAST_PACKET_RESERVE`, `FAST_UNIT_BUDGET_MIN`/`MAX` and `FAST_CLOSING_BLOCK` sit next to the unprefixed `floor_div`. The prefix therefore follows an existing pattern rather than starting a new one. I considered three alternatives. One is wrapping each file's helpers in a named nested namespace, which adds a layer that every call site has to qualify or import. The other is excluding these files from any combined build, which only hides the problem. A third is sharing one `floor_div` across files. That would create a dependency between unrelated modules just for a two-line function, so renaming is the smallest and clearest fix.

The rename has to be complete. In this test file, `FAST_PACKET_CLOSING` is used in the expected packet text, in the `endsWith` check and inside `fast_unit_blocks`. `fast_unit_of` is called from the fixture, from the sixty-unit report test, from the no-names packet test and from `fast_long_book`. `fast_long_book` also appears on both sides of the final equality, comparing the 1000- and 4000-character limits. The companion analyzer test gets the same treatment: `FastMeasureCase`, `FastSectionWant`, `fast_novel`, `fast_chapter` (which keeps its default empty summary argument) and `fast_two_chapters`, along with their uses. In the source, the only call of `floor_div` is in the budget computation, and it becomes `fast_floor_div`. Its rounding-toward-negative-infinity logic stays exactly the same, which matters when `room` is negative and the clamp to `FAST_UNIT_BUDGET_MIN` takes over. I'll leave test-suite names such as `ArticleFastAnalysis` alone, even though the tests sit in the anonymous namespace too.

The string constant's value doesn't change, only its name. Every expected report and packet text therefore stays byte-for-byte the same, and so do the block-budget checks in `PacketKeepsToItsLimitAndKeepsTheClosingBlock`.

For verification, the existing tests are the right check: they should pass unchanged, since nothing in their behaviour changes. The new requirement is that the files compile together with the rest of the project without duplicate-symbol or ambiguity errors. The combined build configuration is what pins that down. No new test case is needed. If the build had per-file checks for local helper names I would rely on them, but as it stands, a successful combined build plus an unchanged test run is the evidence.